Today a load reports its diagnostics through a process-wide sink, and it looks up the system-variable list from global state. Nothing binds either one to a particular load. Diagnostics and the sysvar list should reach the readers through the load itself, and callers should install a sink through the library's public API. The sysvar test should follow that, so it exercises the section reader the way a real load runs it.

Right now the SysVars fixture builds a bare tagFile over the section bytes and calls read_sysvar_section directly. It sets up messages through the internal set_diagnostic_sink from format/diagnostics.h, and it gets the list through tables/sysvar_list.h. The loader now gives the file a LoadContext that holds the diagnostics, the sysvar list and the ledger, and the readers report through f.context. So a tagFile with no context probably loses its messages, and the reader may not find a list at all. My fix is for walk() to build a LoadContext, fill diagnostics from installed_diagnostic_sink() and sysvars from &sysvar_list(), and point f.context at it. Then walk() copies what the real load supplies and does not lean on a global.

The sink is now set with KtTrvSetDiagnosticSink from kttrv/kttrv.h, in listen() and in TearDown. The same rename runs through the other test files, except the cursor test, which sets its sink on a LoadContext instead. Includes move to format/load_context.h, load/load_document.h and load/sysvar_list_cache.h. I must call listen() before walk(), because walk() copies the sink at the moment it builds the context. The tests should still check that messages reach the vector and that the end position stays unchanged with and without a list.